The voice-chain contract tests keep their own private helper that builds a ModuleMessage sized to the full voice count, the block length and the test rig's history length. Other module tests need the same sized message, and a private copy can drift from the rig's sizes. I want one shared definition in the test rig that every module test uses, and the contract tests' behaviour must stay exactly as it is.

Right now the anonymous namespace in this test file holds sizedMessage(), which sets count to kMaxVoices, blockLength to kBlockLength and historyLength to modulerig::kHistory. The filter, mixer/amplifier/envelope and noise contract tests each call it before init(). Modules now read their sizes through ModuleGeometry::of, which clamps count to 1..kMaxVoices, blockLength to 1..kMaxLength and historyLength to 0..kMaxLength. So any shared message has to set the same three fields to values inside those ranges, or a module would quietly resize. The history length already comes from the modulerig namespace, so the rig is the natural home for the whole helper. A second local copy in each test file is the duplication this cleanup is meant to remove.

I'll delete the local helper and call modulerig::sizedMessage() at the three call sites. The rig version has to set count, blockLength and historyLength to the same values as the local one. kBlockLength is used unqualified here, so I still need to check which block-length constant the rig uses and make sure it matches. Otherwise the buffer sizes these tests exercise would change without anyone noticing. For CNoise only code 36 reads the message; other codes fall back to the defaults of 1, 44 and 12, so the tests must keep passing 36. The existing assertions should stay unchanged and keep pinning the behaviour: init returns 0, and every port stays finite across the whole history plus block for each bad input value.